The local dev HTTP server treats every connection the same. Each one gets the full 30-second read time-out and counts against a single connection limit, so unauthenticated clients that open sockets and stall can use up the limit for everyone. Event-stream clients are limited by the number of queued events, not by bytes, so a slow reader can hold a lot of memory. When a client is dropped, nothing is logged. On Stop, requests in flight are simply abandoned. I want unauthenticated connections kept short and separately bounded, event streams bounded in bytes and counted on their own, drops logged, and an orderly shutdown.

Right now the header declares HttpService::Admit as returning an optional LocalResponse. A value means refuse; nothing means proceed. HttpServerOptions has one readTimeout that covers the head, the body and idle time, one maxConnections, and a maxQueuedEvents count for each event client. The implementation keeps an atomic connection counter through a ConnectionCount RAII guard. It never learns whether the service trusted a request, so an anonymous socket and a logged-in browser are held to the same 30-second window and the same pool. That is the root of the problem: the server can't tell cheap, untrusted connections apart from ones worth keeping.

So Admit has to report more than refuse or proceed. I'm replacing its return type with an Admission struct that holds the optional refusal and an authenticated flag. I could have added a second virtual such as IsAuthenticated. That would mean parsing the head twice and could let the two answers drift apart, so one return value is cleaner. On the options side, headTimeout (5000 ms) covers a new connection's heads until one of its requests is authenticated, and readTimeout keeps the 30000 ms for authenticated connections. maxPendingConnections (64) bounds unauthenticated sockets. maxConnections now means authenticated request connections. maxEventStreams (32) gives streams their own pool. A pending connection can be closed to make room for a newer one, so a flood of idle sockets pushes out old idle sockets rather than real users. The implementation moves that bookkeeping into slot holders in a shared server-state header.

For event streams I'm swapping the queued-event count for maxQueuedBytes (8 MiB). One large event and a thousand small ones are very different loads, and bytes are what actually fill memory. A client that gets more than that far ahead of what it has read is disconnected, and WebSocket clients get close code 1008. maxSubscriptions (256) limits how many event names a WebSocket client can ask for. A new log callback, which may be empty, receives a line whenever the server drops a client. The implementation has to check that it's set before calling it.

Stop currently ends the thread and leaves connections to be destroyed with the server. The new behaviour: stop accepting, close idle connections and event streams (WebSocket with 1001), give in-flight requests shutdownGrace (2000 ms) to finish, then answer 503 to whatever is left. The edge cases are a Responder firing after Stop, which must still be dropped, and a request that finishes exactly at the grace deadline. The file comment needs rewriting to describe slots and the byte limit.

Beyond this header, every HttpService has to move to the new Admit signature. MockOffersService already does, and any others need checking. Tests should cover these cases: an idle unauthenticated socket is closed after headTimeout, while an authenticated one survives longer; pending connections past the limit evict older ones; authenticated connections don't count against the pending pool; an SSE client that stops reading is dropped after maxQueuedBytes and a log line appears; a WebSocket client over maxSubscriptions is refused; and on Stop a slow handler gets its answer within the grace period while one past it gets 503.